The terminal widget gives the user no scroll bars, even when the screen or its scrollback is larger than the window. The hide-scrollbars, scrollback, auto-scrollback and mouse-select settings only store a value and change nothing. Text cannot be selected with the mouse or copied to the clipboard. Without lazy display, every character a program prints forces its own repaint, so character-by-character output is slow. The terminal needs working scroll bars, mouse selection with copying, and an optional cap on how often it repaints, while keeping output on screen at once.

Today the view origin lives in FLeftCol and FTopRow. UpdateViewMetrics works out the drawn and fully visible cells from the widget's whole width() and height(). SetLeftCol and SetTopRow clamp against Columns() and Rows() less the full cells, and SetTopRow lets the view go into scrollback only when FScrollback is set. Nothing else on screen shows or moves that origin. InvalidateRow and PositionCaret also measure against the whole widget. With lazy display off, ProcessQueuedData and BufferChanged call LazyRepaint directly, so every small write repaints.

For scrolling I am adding two QScrollBar children that start hidden, take no focus and show an arrow cursor. Their valueChanged signals drive SetLeftCol and SetTopRow, with a one-based offset. When the view itself moves the bars, an FSyncingBars guard stops the new value from feeding back. The vertical bar's actionTriggered also gets its own handler. Once the bars take space, every place that measures the cell area must use a client size that excludes the shown bars. So InvalidateRow, PositionCaret and the view arithmetic switch to ClientWidth and ClientHeight. I am also rewriting the view block as a whole rather than patching it. resizeEvent places the bars first. When the view is scrolled and the window grows past the last column or row, it pulls the view back so the view ends on that column or row. When bars are meant to stay hidden, they still have to appear while the cursor sits beyond the fully visible cells. BufferCursorMoved tracks that state and recomputes the metrics only when it changes.

For selection, the widget has to know when the buffer scrolls lines away, or a selection would stay on screen positions that now hold other text. I hook the buffer's scrolling when the emulator is paired, and unhook it before detaching and in the destructor. The selection is then adjusted once, after ProcessQueuedData finishes a batch. SetColumns and SetEmulator clear the selection, because its coordinates mean nothing after either. Dragging above or below the client area should scroll, and the existing 100 ms timer already gives a natural pace. Each tick moves one row and extends the selection to the clamped mouse position. The copy key is checked before CNKeyDown, so it is not sent on as terminal input.

For repainting, switching the CRT to lazy display would delay output by a byte count or a time, which is not what is wanted. Instead I add a minimum interval between repaints, clamped to 0..1000 ms, with 0 keeping today's behaviour. RequestRepaint paints at once if enough time has passed. Otherwise it arms a single-shot timer for the rest of the interval, so the last change still shows. LazyRepaint restarts the elapsed clock and stops that timer, so a repaint from anywhere resets the throttle. If the clock has never started, the request counts as a full interval elapsed, so the first change paints at once. The main window sets 15 ms for the CRT.

The destructor must stop the repaint timer before teardown, so a pending timeout cannot run on a half-destroyed widget. After processing, a stale canvas also has to refresh the metrics, since scrolling during a batch may have changed them.

Tests should check several things. Moving a bar moves TopRow or LeftCol and the bar follows the view. Selected text ends each row with CR LF. Changing columns or emulator clears the selection. Two changes inside the interval give one immediate repaint and one trailing repaint. Hidden bars appear while the cursor is beyond the full cells. The 132-column tests need to keep the cursor on the narrow screen.